The live stream status line gives one "malformed" count for every datagram on the data port that is not a profile. Datagrams too short to hold a profile header are counted there too, or are not counted at all. They should be reported as their own "short" figure, shown only when there are any, so users can see why datagrams were refused.

Today stream_status takes a single malformed count, and callers decide what goes into it. The view code matched the library's error text "Malformed packet" to do that. Now that the library reports a vorex_status for each receive, I can sort refusals by status instead of by message text. Unknown data types and oversize datagrams count as malformed. Short datagrams get their own bucket. Timeouts and ok results count as nothing. I'll put that rule in one place, a small refused_datagrams struct with a count(status) method, so the stream command and the view sort the same way. stream_status will then take the struct instead of a raw number.

The short figure appears only when it is above zero, which keeps the old line unchanged for the common case. The dropped figure still comes after it, and only when it is known (>= 0). The extra text needs a larger buffer. The test should feed a mix of statuses, including malformed, oversize, timed_out and ok, and check that the line reads exactly as before with "3 malformed". Then, after one short_datagram, it should check that the order reads malformed, short, dropped, received.